When the heat map is given new ratings for a circle with the same number of people, for example another system's ratings of the same circle, it throws away the reader's place. The current cell jumps back to the first pair, the zoom resets to fit the view, and the scroll returns to the top. A reader comparing systems loses the spot they were studying. Ratings of the same number of people should keep the current cell, zoom and scroll. A circle of a different size should still start again at its first pair, fitted to the view.

Today setPeople always resets the view. It moves the current cell to row 0 and column min(1, n − 1), or −1 when nobody is there. It sets fitted_, lays out again and puts the scroll bars back to zero. That is correct for a new circle, but wrong when only the ratings change. I will treat "as many people as before" as a sign that this is the same grid. I compare the incoming names' size with names_ before moving the new names in. Comparing the names themselves is the alternative, but the documented case is another system's ratings of the same circle, and a count is what the header comment will promise. When the sizes match, I still rebuild the pixels and call measureNames, since the labels may differ. I then lay out, update the viewport and call tellCurrentCell, and skip the reset. measureNames moves ahead of the branch so both paths run it. Two empty grids count as matching, which is harmless. The header comment on setPeople needs updating to describe the exception.

One point needs a look: whether tellCurrentCell emits currentCellChanged even when the cell is unchanged. The test expects no signal on the same-size path, so it probably emits only on a change. The test zooms in with Ctrl+Plus on a 1000-person map at cell (700, 650), then swaps in uniform 42 scores. It checks that the current cell, cell size, vertical scroll and signal count are unchanged, and that a nearby cell paints in the colour of 42. Next it loads 999 people and expects cell (0, 1), cell size 3, scroll 0 and exactly one signal carrying {0, 1}.